Several GUI chart tests (needle window, main view, distribution window) each carry their own copies of the same helpers: reading a menu's texts and check marks, finding an action by text, counting paints, and setting up a session on a virtual meter and tweaking the head's device state. The copies have started to drift; one comment even disagrees about what a separator means. The tests should share one setup and one set of helpers, so that a change to how menus or sessions work is made once. Each test must keep checking exactly what it checks today.

Today the needle window test builds everything itself. It owns a RecordingObserver, a MeterSession made from it, and optionally a sim::VirtualMeter. Its Connect() starts the virtual meter and opens the session on the meter's device path, without sending an identification, so the device state stays as the test set it. SetHead() goes through the engine's Store().Update and writes mode, energyMode (1 for mode 1, 0 otherwise), scaleShifted and minScale = 0. An anonymous namespace holds MenuTexts, CheckedTexts, FindAction and a PaintCounter event filter. The main view test and the distribution window test carry near-copies of the same code. The main view test also has a DarkPixels helper, and the distribution test has its own lookups over ContextMenu().

The cause is plain duplication. The same session setup and menu probes were pasted into each test, and they are already drifting apart. The needle test's MenuTexts comment says "|" marks a separator. The main view's says it marks the start of the second column. The needle window's scale items come from the same scale popup code as the main view's. NeedleWindow's AddScaleItems is being moved onto a shared AddScalePopupItems helper, and its UpdateChecks onto SetScalePopupChecks. So the tests for both windows should probe menus the same way.

I move all of this into a shared header under tests/gui, called ChartRig.h. It holds a test::SessionRig that owns the observer and the session, plus the menu and paint helpers in the test namespace. Here the test pulls them in with using-declarations: CheckedTexts, FindAction, MenuTexts and PaintCounter. That keeps every call site unchanged. The fixture shrinks to a unique_ptr<test::SessionRig> and the window. init() builds the rig and hands rig_->session to NeedleWindow. cleanup() resets the window first, then the rig, because the window refers to the session. I could have added a shared base fixture class, but QtTest fixtures are plain QObjects with slots. A member rig composes more easily and also works as a local in the distribution tests, which build one per test function.

SetHead becomes two calls on the rig. The first is SetHead(mode, energyMode, scaleShifted) with the same mode == 1 ? 1 : 0 rule. The second is an UpdateState lambda that sets minScale = 0, which the rig's own SetHead does not cover. I keep the energy-mode rule at this call site rather than inside the rig, since the main view test passes its own energyMode. A short comment on SetHead records that it puts the head in the mode's own energy mode with its scales from the lowest on. The virtual meter's lifetime now belongs to the rig, so the rig must stop it on destruction, as cleanup used to by resetting meter_ last.

Calls to session_->Engine() become rig_->Engine(), and the snapshot check reads rig_->session.Snapshot(). Connect() becomes rig_->Connect(). That one needs care. The old Connect used QVERIFY inside a void member, so a failure returned from Connect while the test kept going. The rig's version should fail the same way, and I still need to check how it reports failure. The direct includes of AcquisitionEngine, MeterSession, VirtualMeter and RecordingObserver go away, so ChartRig.h has to pull in what the test still names, such as DeviceState and NeedleChoices' dependencies.

The tests themselves pin the behaviour, and they should pass unchanged. The context menu must still follow the head, both connected and not. Menu choices must still move the arc and check marks without touching the main view's viewAutoScale. Repaint counts must stay at zero while hidden or unchanged. The needle pixel check must still land where the geometry says. If any of these shift, the shared helpers differ from the old local ones, which would likely be over separators or check marks.